The parse driver tests have drifted from their own subject. They still hold checks that belong elsewhere: message threading, refused and cyclic parses, and counting trees from a chart, including a stopped count. Meanwhile the rule that kept trace steps count towards the trace byte limit and are cut off with the lines is tested only among the partial analysis tests, though it is a driver concern. Each test file should cover its own area without duplicates, and the driver's trace-limit test should check both plain traces and traces that keep their steps.

Right now the driver test file covers more than the driver. MessagesReachTheSinkOnTheCallingThread checks refusals and sink threading. CountingTheTreesStopsWhenCancelled builds a TChartParser by hand over sixty "a" tokens. CountingFromTheChartLeavesTheParseAlone calls CountParseTrees, including on a refused sentence and a unit cycle. Those pull in the chart parser, bottom_up, chart_trees, parse_trees, unit_cycles and reference_enumeration headers just for checks that fit better elsewhere. The file header even lists "refusals, cycles" as topics. In the other direction, the partial analysis tests have StepsAreBoundedWithTheTrace. It rebuilds the same per-line cost arithmetic as the driver's TraceLimit test, only with TTraceSteps::Cost added. So the byte-limit logic is checked in two places that can drift apart.

I want one home per concern. The cancelled count belongs with the other chart tests. The trillion-tree test in the unranking file already has a cancel token and a PP sentence, so I move the stopped-count check there. The expected total becomes the PP count rather than Catalan(59), and I keep the "7" left untouched by the stopped call. The CountParseTrees checks and the message/refusal check probably become parse script cases. The script runner now includes chart_trees.h for that, though I still need to confirm every case survives the move. The "every line ends in its pattern" loop also moves into the script runner, which already takes the trace history after each parse.

I could leave the step bounds in the partial analysis tests and only trim the driver file. But the limit is enforced by the driver, and the TraceLimit test already has the whole trace, the overflow flag, the Memory message and the cut-short line. So I fold the steps into it. For each steps setting, on or off, and for both the detailed and the optimal trace, I compute the cost of the first lines. That is each line's characters plus sizeof(std::string), plus TTraceSteps::Cost(0) for line 0 and TTraceSteps::Cost(2) for each later line when steps are kept. Line 0 keeps no choices, and every later line keeps a position and a rule. I then set MaxTraceBytes to that cost and set KeepTraceSteps.

The test should then pin down several things. The parse still succeeds and TraceOverflowed is set. The sink shows Memory exactly once. The trace equals the first lines followed by the cut-short line naming that exact limit. TraceSteps.Size() equals the kept line count with steps and zero without. With steps, I take the trace history and check that BuildPartialAnalysis builds at the last kept line, lines − 1, and returns MsgNoPartialAnalysis one past it. That shows the steps were cut at the same place as the lines.

One edge case: the loop leaves KeepTraceSteps true after the last iteration. The later part of the test, which turns off the overflow report and sets the limit to 1, must not inherit it, so I reset KeepTraceSteps to false there. The optimal-trace case matters because it deletes lines from failed searches. Its steps must follow the deletions, and it keeps only 2 lines under its limit whether or not steps are kept.

On the partial analysis side, what is left is the test that deleting a line gives back its step's bytes, plus the long-chain and damaged-step tests. Its header and unused strategy constants shrink accordingly. In the driver file I drop the unneeded includes and ElementsAre, add partial_analysis.h, and rewrite the header comment to say it covers cancellation, long sentences, and the trace limit with the steps kept beside it.